Today a shader program can only be built from source files exactly as written, so one lit shader cannot be compiled in several variants, such as one per number of spotlights. The wanted outcome is to build a two-stage program with a few preprocessor defines added to both stages. That way a large mesh can be lit in parts, each part using only the lights that reach it.

Right now ShaderProgram reads each stage file in compileStage and hands the text to the driver unchanged. build compiles the vertex and fragment stages, plus an optional geometry stage, and then links. To get variants of camera.vert and camera.frag that differ only in a constant like SLOT_COUNT, I would otherwise need copies of the shader files, which means duplicated source to keep in step. Injecting define lines at compile time avoids that. I'll add a small Defines wrapper and a constructor that takes it, so the call can't be mistaken for the geometry-path overload, which also takes a third string. build and compileStage then carry a defines string, and it defaults to empty so the existing constructors stay as they are.

The defines cannot simply go at the start of the source, because GLSL requires #version to come first. So I insert them right after the end of the #version line. If there is no #version, or no newline after it, they go at offset 0. I skip all of this when the string is empty, so the current programs compile from exactly the same text as before. A test should compile camera.frag with SLOT_COUNT set to 0 through 4, and confirm that a program built without defines is unchanged.